The tests that write to standard output by name and check that a device counts as writable depend on the host's /dev/stdout and /dev/null. In a sandbox or minimal container without them, these tests break. Both properties should be checked without relying on the host's /dev.

Right now the PressWritesAsTheTablesDo loop passes "/dev/stdout" to `press`. The CheckWritable test calls `check_writable("/dev/null")`. Both assume the host gives the process a usable /dev. That is not guaranteed where these tests run.

For the stdout case I keep the point of the test: the output is a path that resolves to the process's own fd 1. I make a symlink named "stdout" in the test directory pointing to /proc/self/fd/1. Because the link is read inside the `press` process, it reaches that process's fd 1, which is the pipe to `cat`. The relative name should work, since the command already reads "w.prf" and writes "piped" relative to the same directory. This still needs /proc, which I treat as more dependable than /dev.

For the device case I make a private character device with major 1, minor 3 via `mknod`, which needs sys/stat.h and sys/sysmacros.h. I check it only when creation succeeds, because an unprivileged user probably cannot make one. The "-" case stays as it is.